The main form's Update button does nothing when clicked. It should run the update: compare the versions shown in the two panels, ask the user, copy the files into place, and record when the update happened. The form should then close or allow a retry depending on how it went.

Today TMainForm binds a click handler only for ExitButton and the LMD buttons, so UpdateButton is inert. FormCreate already builds the copy source from the update folder, so the pieces exist but nothing drives them. I'll add an UpdateButtonClick handler that hands the work to an update procedure with real window dialogs, the file operation and the ini control. It then reacts to the outcome. On completion the button reads "Updated", is disabled and the form closes. On decline the form closes. A failed copy resets the button to "Update" and re-enables it so the user can retry. Stopped and Refused leave the form as it is. The versions are taken from what the value list editors display now.

The recorded LastUpdate time must be testable, so the form exposes a Clock std::function that defaults to Now and is passed to the procedure. Tests can then pin an exact timestamp. This needs the DateTime and functional includes in the header. The modal script used in tests also has to skip the self-closing progress window, since it is not a question to answer. Tests should cover each outcome: the button caption and enabled state, whether the form closes, and the stored LastUpdate value under a fixed clock.